The AI sender interface, `TStabilitySender`, still carries the old Delphi-style "T" prefix, while the codebase is moving its Qt classes to plain names. Rename it so the AI sender matches that convention. Behaviour must not change, and every user and implementer must keep compiling.

This source file keeps the current sender for AI edits. It holds a function-local static `QPointer` to the sender, exposes it through `CurrentSender` and `setCurrentSender`, and uses `asSender` to `dynamic_cast` a plain `QObject*` back to the sender type. All of this is spelled with `TStabilitySender`. The header is being renamed to `StabilitySender`, as are `THelpActions`, `TGeometryTools` and the others. So this file has to follow, or it no longer compiles. I could leave a `using TStabilitySender = StabilitySender` alias to soften the move. But the other renames drop the old names outright, and an alias would keep the stale name alive.

The logic stays exactly as it is. The `QPointer` still nulls itself when the sender dies, and the cast still returns null for foreign senders. Everything else that names the type has to change with it: the editor's `EditorAISender` subclass, and the test's `FakeSender`, which derives from it and overrides `reportText`. Any remaining uses elsewhere still need a look. No new test is needed. The existing AI async tests compiling and passing is what pins this down.